The test suite for the CGI form decoding and server-variable reads has become needlessly long. It pulls in the C stdio header only to format a hex escape. Several declarations and a single-line expression are split across lines for no reason. Two small tests about variable reads each do their own release bookkeeping. I want the file tightened so each check reads in fewer lines, with no dependency on stdio. Every assertion and its failure output must stay exactly as it is, so the suite is easier to scan and maintain without losing any coverage.

The fixture has a helper, bytes, that turns a byte range into readable text for failure messages. Printable bytes from 32 up to but not including 127 go through as they are, and anything else becomes a backslash-x escape. Today that escape comes from std::snprintf with "\\x%02x" into an eight-byte buffer, and that is the only reason cstdio is included. I can build the same two lowercase hex digits from a small static table indexed by the high and low nibble of the unsigned byte, and then drop the include. The output has to match exactly: always two digits, lowercase, and the printable branch still appends the original char. Taking p[i] directly gives the same char as casting c back, so nothing a failing message prints should change.

The decoding-rules table is currently an anonymous struct with input and tuple members. A plain array of two C strings per row holds the same data. The loop then compares decode(c[0]) with c[1] and streams c[0] as context. I lose the member names, but the layout is obvious from the single loop that reads it, and every row literal stays as it is. The message count checks after the loop are untouched.

Several places declare two strings of the same type on separate lines: z and piece in the oversize test, input and expected in the many-fields test. Those can share one declaration each. I need to keep expected initialised to "{" and input empty. The text helper's ternary fits on one line once it is joined.

The two variable-read tests are short and both exist only to check GetLocalVariable. One checks that reading IdSrvOs twice gives distinct temporaries. The other sets G->query->X_CurrentField to a local Field and reads IdSrvFname and IdSrvField. I am merging them into one test and releasing os, again and name together at the end with a loop over their addresses. The order matters here. X_CurrentField must still be reset to nullptr before the test ends, because the Field lives on the stack. The os value must not be freed before again is read, or the allocator could hand back the same buffer and blur the distinct-pointer check. That check runs first anyway, so freeing at the end is fine. One side effect is worth saying plainly: the test names change, so anyone filtering by the old names would need the new combined one. The comment above the test should mention both concerns.

The TZ restore at the end of the clock test is an if/else that calls setenv with the saved value or unsetenv. Both return int, so a conditional expression picks the right call with the same effect. tzset still follows it. The saved-pointer check is unchanged, so a TZ that was originally unset is still unset afterwards, not set to an empty string.

There is no new behaviour to pin down. The test for this work is that the whole suite still passes with the same set of assertions. The escape format in bytes is worth checking by hand once: a control byte and a byte at or above 127 should print as backslash-x followed by two lowercase digits, exactly as before. That matters because any test that compares against bytes output would otherwise fail or mislead.